When the kerb-side cost matrices are built with room for the tour's extra dummy stop, that stop's row and column hold InfiniteCost rather than zero. A tour that has to pass through the dummy stop then sees it as unreachable instead of free. The dummy stop should cost nothing from or to any stop, and a test should hold this in place.

Right now EmptyCurbMatrix sizes each of the four matrices n + 1 when extra is set. It puts 0 on the diagonal and InfiniteCost everywhere else. So the extra index n is infinite to every real stop. A tour that opens one end through that dummy stop would pay InfiniteCost to get there, when it should be free. The fill loop is the natural place to fix this. When extra is set, each pass also zeroes m[i][size-1] and m[size-1][i], so a search never has to write these cells. The existing rule stays as it is: any real cell no search reaches reads as unreachable. The comment needs to say this too.

The curb matrix test should check all four route matrices. For every i from 0 to n, both m[n][i] and m[i][n] should equal 0, corner cell included. This check sits next to the existing size asserts, before the per-side comparison against the split network. That comparison probably only covers the real stops, but I need to confirm that the new zeros do not break it.